The test double for the user interface, DoppioInterfaccia, records every message box, input box, open dialog and save dialog it is asked to show, but it does not keep which window owns each dialog. Tests therefore cannot check that a dialog is parented to the right window. Each recorded dialog should also keep its owner, so that tests can assert on it.

Right now msgBox, inputBox, apriFile and salvaFile each build a BoxMostrato record from the incoming request and append it to mostrati. They copy the text, title, icon, buttons, default value, filter or overwrite flag, depending on the kind of dialog, but they never copy the request's proprietario. A test has no way to see the owner the production code passed in. The requests already carry proprietario, and the real interface probably uses it to parent the native dialog. So the only gap is in the recording.

The fix is to add a proprietario field to BoxMostrato, probably in the double's header, and set it from r.proprietario in all four functions before the record goes into mostrati. I am not adding an owner check inside the double itself. Recording the owner keeps the double passive, like it is for the other fields, and lets each test choose what to assert. The early return for auto-confirmed OK boxes comes after the append, so those boxes record their owner too. The owner can be null, and that is recorded as null, not skipped. A test should trigger each of the four dialog kinds with a known owner and check that the recorded entry carries that same owner. It should also cover a call without an owner.